Several lines in the import/exchange-file code and its tests run past the project's line-length limit or are laid out differently from what the formatter produces. This makes them awkward to read and leaves the files out of step with the formatting style the rest of the project follows. The wanted outcome is that both files are formatter-clean. Nothing the user sees may change: the wording and text of every message, including the Japanese conversion hints and the import error lines, must stay byte-for-byte the same, and so must the classification of exchange files.

The offending spots are all layout. CheckExchangeText ends with a one-line `if (LooksLikeUtf8(bytes)) return ...` that is too long. ExchangeProblemText's Utf8Bom case passes a long concatenated hint to `convert` with deep alignment. ImportErrorText builds `size` in one long expression and returns the kImportBadSecurity line as a single overlong literal. In the tests, a trailing comment is misaligned with its neighbour, the ELF byte case sits on one line, and the code list in EveryCodeHasItsLine wraps in a way the formatter does not choose. The fix is to let the formatter's output stand and touch no logic.

The main risk is the text. Splitting the -7 message into two adjacent literals, `"-7: Flg_Security が 0 でも 1 "` and `"でもありません（またはファイルへの書込制限です）。"`, is fine because the compiler joins adjacent literals, so the returned string is unchanged. The break falls after the space, and the space stays inside the first piece. I also check the Utf8Bom hint. It only moves to a new indent, with its pieces and escapes such as `\\xEF\\xBB\\xBF` left as they are. The `size` expression only gets a line break after `=`.

The ELF test needs care. `"\x7F" "ELF..."` has to stay two literals. If they were merged into one, the hex escape would swallow the following `E`, because E is a hex digit. The formatter keeps them apart and only puts them on separate lines, so the bytes under test do not change. It would be wrong to "tidy" those two into one literal by hand. Breaking the long line by hand in some other place would work too. But then the next formatter run would just rewrite it, so I take the tool's layout even where it reads a little oddly, as with the split Japanese sentence.

No test needs to change in meaning. The existing ones already pin down what matters. EveryCodeHasItsLine checks that each code's text starts with the code and a colon and contains no 不明. TextThatIsNotCp932IsNamed checks the classification of each sample, including the ELF header as Binary. The remote-row cases check the validation codes. If all of these still pass after the reformat, and a formatter check over the touched files reports nothing, the change is done. Other files may probably need the same treatment, and I should look at them separately.